Removing several entries from the same flow collection, one after another, in a single edit session can leave broken YAML. Each removal plans the bytes to delete from the text as originally written. If an earlier edit already changed the bytes around the entry, for example by deleting a comma that went with a removed neighbour, the later removal can delete one separator too many or too few. When the surrounding bytes are no longer as written, the removal should decline instead of guessing, so the caller can fall back. The entry's own bytes may still be removed whatever was written there.

In `plan_removal` for flow collections, once the single-entry case is handled, I find the entry's span with `flow_entry_span` and choose one of several deletions. If the entry is first on its line, I delete the whole line, and when it is the last entry with no trailing comma I also delete the previous entry's comma. If it sits on a line with its separators, I use `flow_entry_with_separator`. Otherwise I delete from the end of the entry before up to the end of this entry, or, for the first entry, up to the start of the entry after it. Every range comes from `text`, which is the source as written. Only the whole-line case checks `inserts_within`, and that check looks only for insertions. It does not catch bytes an earlier removal already took out.

The fix is to refuse any range whose bytes outside the entry's own span were edited earlier. The entry's own bytes should still be removable even if an earlier edit rewrote them. So I'll add a small lambda, `unedited(start, end)`. It clamps `own->start` and `own->end` into the range and calls `is_unedited` on the part before the entry and the part after it. When `src.pieces` is null, nothing has been edited, so it returns true. Each branch calls it on exactly the range it is about to delete. In the last-entry case it also runs on the single comma byte before the line range. A range that lies entirely on one side of the entry also works, because the clamping collapses the other part to empty.

Another approach would be to recompute separators from the joined text after earlier edits. Declining is simpler and matches what the function already does for comments and interleaved insertions: returning `std::nullopt` lets the caller fall back to a broader rewrite.

This only works if the edited-bytes check sees removals. Today `bytes_unedited` only rejects inserted pieces, so a byte deleted inside the range goes unnoticed. I'll change it to track how far the kept pieces reach without a gap, starting from any kept piece that spans `start`. It returns false when a kept piece starts past that point. At the end it requires `kept_to >= end`, unless the range is empty. I assume `is_unedited` goes through `bytes_unedited`, but I should check that.

For tests, the randomized splice test needs its oracle to treat a range as edited if any byte in it is marked `gone`, so it agrees with the stricter `bytes_unedited`. On the YAML side, a test should remove two adjacent flow entries, for example the last and then the one before it. The second removal must either decline or produce valid text with exactly one separator left between the surviving entries. Another case should show that removing an entry whose own bytes were replaced still succeeds.